In the Advanced Server Settings dialog, the deflate spinners go down to 0, and any text can be typed into the deflate boxes and the keep-alive timeout box. mod_deflate refuses a level of 0 and will not start on out-of-range values, and Apache cannot read a timeout like "15s". The dialog should refuse such input so the file keeps its last good value.

Today each deflate row builds its StepButtons with a minimum of 0 and its row maximum, so clicking down from 1 writes a 0 that mod_deflate refuses. The boxes are declared with only a label and help id, so nothing stops typed text. Other pages already give a text box a `.numbers` range, and that refuses bad input with a message when the edit ends or at the save, and puts back the old value. Putting the range into each DeflateRow as `takes` lets one value drive both the spinner's floor and the box's check, instead of keeping two limits that could drift apart. The ranges are {1, 9} for the compression and mem levels, {1, 15} for window size, and {1, 2147483647} for buffer size. The spinner still stops at `maximum`. KeepAliveTimeout gets a default NumberRange.

The tests should pin three things. Clicking down on DeflateMemLevel at 1 leaves "DeflateMemLevel 1". Typing 12 into the compression level keeps 6. Typing "15s" into the timeout keeps "KeepAliveTimeout 15".